The line source benchmark still measures against readTextLine from frame/line_reader.h. The library no longer reads lines through that stream reader: the other benchmarks, the BinHex fuzzer and the header joiner now read through the line source. The comparison should still have a meaningful baseline after the old reader is gone. That baseline should be plain fgets into a fixed buffer, the way lines used to be read. The workload stays the same: a 64 MiB file of 76-character CR LF lines, counted and length-summed.

Today the benchmark opens the file with fopen and reads it through kodra::readTextLine. It reads into a buffer sized by kodra::kLineBufferSize, counts the lines and sums the lengths that readTextLine reports. The other callers of that reader are moving to LineSource and readLine, and the stream-based joiner in the header code is going. So this file is probably one of the last users of frame/line_reader.h, and the include has to go.

I could drop the baseline and time only lineSourceBench, but then the number has nothing to compare against. Instead, fgetsBench uses std::fgets into a char buffer[1025], the same 1025 the micro bench now uses for its reference BinHex line buffer. It strips one trailing LF and then one CR with strlen, matching how the old stripLineEnd trimmed line ends. That keeps the summed length comparable to what the line source reports for CR LF lines. It needs <cstring> for strlen. The header comment and the BENCHMARK registration change names.

There is one edge case. A line longer than 1024 bytes would come back from fgets in pieces and be counted more than once. The test file's lines are 76 characters, so that never happens here. The per-iteration bookkeeping and SetBytesProcessed stay as they are. After the rename, both benchmarks should still report the same line count and total for the 64 MiB file, so any difference between them is only speed.